Latency calibration through a resonant cavity, such as the physical sphere, reads the arrival late. The chirp's excess phase takes in the cavity's own propagation, putting it about 0.35–0.42 ms long. A fast measurement calibrated this way then gets the resonator's phases wrong at its resonances. The arrival should match the apparatus latency to within 0.02 ms, and a flat path should stay as it is.

Today ChirpFinder::Find returns an arrival index that comes from the excess phase of the recording. CalibrationRun::Evaluate puts match.index straight into the latencies and arrivals. For a flat path this is fine. Through a cavity, though, the minimum-phase split leaves the resonances' delay in the excess phase, so the index lands late. The residues of the resonances are real only at the true arrival, and that is what gives the correction. So I am exposing ModalShift(index, first) on the finder. It rebuilds H = X/C on the chirp band, rotated to the given index, and hands it to the ModalArrival search.

Each snapshot is the same recording cut a little later, and a fresh search on each block would read a few tenths of a sample differently. So only the first block searches, and the others follow its resonances. If following fails, I reuse the first block's shift. If nothing is found, the index stays unchanged. I store the result in CalibrationOutcome::modal. One test should check the sphere across temperatures and rings: within 0.02 ms, and phases within 3° at the resonances. Another should check that a flat path reports modal.found as false.